The graph tab's drawing and sample history live inside the main window class, which has become a catch-all for every page's controls and handlers. The graph page should stand as its own piece, and the tests should keep exercising graph samples, pictures and bitmaps through it.

Today TFormEval953Main builds the graph tab in BuildGraphPage and owns AppendGraphSample, GraphPicture and GraphBitmap. It also wires StatusReadingReady to append each reading's LoadWatch and AmpTrim. The window header pulls in GraphHistory, GraphPainter and QImage only for this. I am moving all of it into a TGraphPage widget. The widget takes the board and the board actions, names itself "TabGraph" so that Find still locates it, and is reached through the window's GraphPage() accessor. The other option is to keep thin forwarding methods on the window. That would leave the header as crowded as before, so callers go through the page instead.

In this test, the graph-picture test calls w.AppendGraphSample and w.GraphPicture. Both become w.GraphPage().… calls, and the test needs the GraphPage header. The screen-density tests and the benchmark need the same change. The assertions stay as they are: the picture size at scales 1 and 2, and where the scale box sits. Those checks are what show that the move leaves the output unchanged. Pages may now be built after the first paint. I should check that GraphPage() builds the page on demand when a test asks for it early.